The `print(stderr, ...)` call in `main` that reports where a handed-over file went still has the old layout. It runs past the line width that the rest of the sources now keep to. It should be rewrapped so the project's formatting stays consistent and a formatter check passes, with no change in behaviour.

In `main`, when a second copy hands its file to a running Vitrinex, `print(stderr, ...)` picks one of two messages based on `guard->shownPrevious()`. The conditional is written on the same line as `print(stderr,` and its continuation lines are aligned under it. That puts the string-literal lines past the narrower limit the project is moving to. Other files are being rewrapped the same way (long calls split after the first argument, long conditionals broken before `?`), and their include order is being sorted. So this is probably a formatter run, and this file should simply match its output.

I will break after `stderr,` and put the whole ternary on its own indented lines. The condition, both message texts and the `.arg(file)` calls stay exactly as they are, so nothing a user sees changes. There is no behaviour to test. The check is that the project still builds and that the formatter leaves the file unchanged on a second run.